Float-to-int truncation in the HUD code goes through a client-only helper, `HUD_TruncateToInt`. The same conversion is needed outside the HUD layer, so it should live in a shared public header that any module can include. The HUD drawing code (progress bar, health, radar, MOTD, status bar and others) should use the shared version, and its rendering behaviour should stay the same.

Right now the progress bar's Draw calls `HUD_TruncateToInt` on `(W / 2 - 4) * m_fPercent` to get the fill width. It does this both in the header-plus-panel branch and in the timed branch, where `m_fPercent` comes from `(flTime - m_fStartTime) / m_iDuration`. Many other HUD files use the same call for sprite positions, alpha, FOV values and cvar reads. This helper belongs to the HUD layer, so other code cannot reuse it without pulling in client headers. My plan is to use a shared `Q_TruncateToInt` from `public/float_to_int.h` and switch every call site over to it. I'm not adding another local helper or a bare `static_cast<int>`, because that would bring back the duplication. Each file that calls it, this one included, needs the new include.

The key requirement is that behaviour doesn't change, so `Q_TruncateToInt` must truncate the same way the old helper did. I still need to check how the old helper handled negative values, NaN and out-of-range values, and copy that. Callers such as `ForcedEdge` clamp the result afterwards and rely on the conversion being well defined. A test should pin down truncation toward zero for positive and negative fractions and the results for very large values and NaN. After that I can check whether `HUD_TruncateToInt` has any callers left before removing it.